The daemon now reports device state on stderr: each device it opens, loses or cannot open gets a "cableferry: capture PATH: opened / lost / cannot open" line. End-to-end tests that demand an empty stderr therefore fail on every healthy run. They should tolerate these status lines and still catch any other unexpected output.

In the capture tests, including long_stream_arrives_complete_and_in_order and the unplug cases, each test ends by checking that the daemon is still running and that stderr_text() equals the empty string. That check is meant to catch warnings and errors. Since the daemon began writing a line per device state change, a normal run always prints "opened", and the unplug case also prints "lost". So these assertions fail on correct behaviour. The fixes are the same in the naming, metadata, PipeWire and ports tests.

I don't want to delete the assertion, because it is the only thing catching stray diagnostics. Instead I'll use a shared helper, without_node_lines, declared next to last_line. It strips only the device-state line forms and leaves everything else, so the tests keep comparing against "". The helper must match those line forms closely, so that an unrelated line that merely starts with "cableferry:" still fails the test. Whether the unplug test should also check that the "lost" line appears is a separate question; here I only stop the false failures.